When an export builds a terrain surface, the figures and notes about that surface (point count, contours and so on) reach the command-line runs, but the windowed runs, both over Calc and in the standalone spreadsheet window, never show them. The drawing window should show where the surface's figures come from after each export, just as the other reports appear.

In this file both entry points, RunOverCalc and RunWindowed, build a WindowedDrawing with a folder getter, a stem getter and a status-line sink, and then hand it to the view. The terrain surface report the add-in now collects is taken by TakeSurfaceReport. The console commands print it after RunProcess, but nothing in the windowed paths ever takes it, so the figures are lost there and would pile up until someone else takes them. WindowedDrawing now has a SetSurfaceReport setter that accepts a function returning a SurfaceReport. I only need to include surface_report.h and pass TakeSurfaceReport to it in both places, right after the drawing is built and before anything runs.

I inject the function rather than having WindowedDrawing call TakeSurfaceReport directly. That fits how the folder, stem and status callbacks are already passed in, and it keeps the class testable with a fake report. Both runs need the call, otherwise one windowed mode would stay silent. How the report reaches the status line after AfterRun still needs a check in WindowedDrawing. A test should pin down that the report is taken once per export, so a later export without a surface shows nothing stale.